Setting a new Modbus slave address from the Timers page leaves the tool talking to the old one. The board takes the new address, but the connection keeps its own. The user only gets a status-bar note telling them to change the connection's address by hand, and until they do, every poll fails. The write also goes out without any confirmation, even though it moves the board somewhere else. I want "Set" to ask first, naming the old and new address, with Cancel as the default. Once the board accepts, the connection should follow it: the session, the address field and the saved settings.

Today AddressVrDemoButtonClick takes the edited value and writes it to board::SlaveAddress through the page's Editor. When the write succeeds it only tells the user that the board now answers at the new address and that they should set the connection's address to match. The session keeps its slave address. The existing test confirms this: the board's unit becomes 247, the session still reports 1, and the test has to send a direct ReadHoldingRegisters to 247 to prove the board moved. The regular polls keep going to 1, so from the user's side the line just starts failing.

The address is a write that changes where every later request has to go, so the page should ask before sending it. I'll pass a TQuestion through Messages().Ask. It names both addresses, offers "Set address N" as the Go button, and defaults to Cancel, so pressing Enter sends nothing. If the line isn't connected there is no session address to move. In that case I keep the plain Editor().Write call, which already reports that the line is closed.

The hard part is timing. The board answers the write at the old address and switches once that answer is on the wire. Requests go out one at a time. That means I can move the session to the new address right after queuing the write, instead of waiting for the reply. Any poll queued behind the write then goes out after the answer and reaches the new address. If I waited for OnReply, a poll queued in between would go to the old address and fail. So I call Session().WriteSingle directly with OnReply, OnRefused and OnFailed, then SetSlaveAddress(address) immediately. If the write is refused or gets no answer, the session goes back to the old address, but only if nobody has changed it since. The refused message includes the exception code. The no-answer message says honestly that the board could be at either address.

Moving the session alone isn't enough. The connection panel's address edit would still show the old value, and the next start would read the old address from the settings file. So on reply the page emits SlaveAddressMoved. The connection panel gets FollowBoardAddress, which sets the session address, updates AddressAdvEdit and rewrites the Address field of the settings file. If that file can't be written, it shows an error box. The main window still has to connect the signal to the panel, and that wiring needs checking. I'm not routing the panel's follow-up through Editor. Keeping the settings path in the panel means it is fixed once, at construction.

For tests, I'll split the address case out of numbersAndAddress into its own slot. First it fills in 247 and clicks Set with no answer queued. It checks there is exactly one question, its default is Cancel, its text contains "slave address 247 in place of 1", and no write was sent. Then it answers Go, clicks again, and fires ReadTimerTimer straight away so a poll queues behind the write. After settling, the test pins down these results:
- exactly one single-register write of 247 to 0x0383
- the session at 247, the panel's address edit reading "247", and the settings file holding 247
- after another poll, zero failures in the client counters, no error window, the link up and an empty live status panel

Since the test now writes a settings file into the current directory, cleanup has to delete it so other tests don't start from a changed address.